Teachers have no way to reach the topic screen from the main menu. A "Manage Topics" button is wanted at the top of the teachers' column, level with the Teachers' Guide. It should ask for the teacher PIN before opening the screen, so pupils cannot reach it. It should also be a normal Tab stop, so keyboard users can reach it. The main-menu keyboard test has to reflect the new stop.

The main menu's keyboard test tabs 24 times from the first focused widget. It expects the column-by-column order to end with Worksheet Catalogue at 19 and Class Records at 20, then the sound switch's selected choice Option1 at 21 and Exit at 22. The 24th entry wraps back to the first. I am adding a TopicTools button labelled "Manage Topics" to MainMenu. It is added after the loop that builds the other entry buttons and appended to the hover buttons. I expect it to take the tab stop straight after Class Records, at 21. That pushes Option1 to 22 and Exit to 23, and the round trip now takes 25 presses, so the wrap check compares order[24] with order[0].

The test should pin the new index for "Manage Topics" explicitly, not just shift the old numbers. That way a change in where the button falls in the tab order shows up plainly. It should keep the check that "Liver and Kidneys" never appears. The click sends the teacher through withTeacherPin before openTopicScreen, and that flow probably deserves its own test. I should also check that a fake Dialogs used in tests implements the new showFolder, since the interface gains a pure virtual.